The main window still has no working web account. Clicking the account picture only says "Log in to your account!". The fifth club button never plays for a logged-in account. The information board always shows "00" with its failure hint. There is no Statistics item in the pop-up menu, and the web isn't contacted at start-up, so there is no auto-login and no installation counter. Finished games are never reported.

I want the account, statistics and world-list windows reachable from the menu and the board. I want real figures on the board, account games charged and saved, and the menu kept in step with the login state.

Today the window keeps its own `AccountState` as a plain int. Apart from the returns to `LoggedIn` in `QuitCommand` and `OnGameFinished`, the only thing that sets it is `SetTournamentPlayer`, which some account window was meant to call at login. The window creates a `web::WebServices` in `TourWeb` only for the table service and the seat photos. `AccountCommand` plays the menu salute, shows an information box and does nothing else. `DrawInfoBoard` in the menu screen paints "00" and appends the failure words to every hint, because nothing ever answers it. Nothing happens at start-up beyond the first paint. The fifth member slot behaves like any other club slot.

The root of it is that the login state is a copy with no owner. I'd rather make one `WebServices`, a child of the window, and build an `AccountSession` on top of it with the user file path. The window then reads the state through a small `AccountStateNow()` that asks the session, instead of keeping its own copy. Every old use of `AccountState` switches to it: `NewGameOf`, `QuitCommand`, the tournament and the end of series. Writes go through `SetState`. `TournamentPlayerNow()` builds the tournament's player from the session's user, filling "X" where a field is empty or "#". That replaces the setter. The table service moves to the shared `WebOwned`, and so do the photos.

A new `StartWeb` is called at the end of `FirstPaint`. It applies the settings' own world and statistics server addresses when they differ from the defaults, then reads the directory. In its callback it runs the auto-login and, unless the local club's mark line contains "idd", the installation counter. When the counter reports success on a first run it sets `S.StatRegistered`, and either way it saves the settings. `SaveSettingsNow` refuses to save before the first paint or when the club file has a fault. A `StateChanged` connection redraws the menu while it is shown.

For the board, the menu screen gets a `BoardFigureWanted` signal and a `ShowBoardFigure` slot. While the call is on its way it shows "00" and the hint followed by "...". If the page has changed before the answer arrives, the answer is ignored. On my side `FetchBoardFigure` aborts the previous `BoardCall` before it starts the next one:
- Pages 1 and 2 read the statistics: the dynamic IQ, or an abbreviated count with its suffix letter.
- Pages 3 to 5 read a world list, with the game id offset by 0, 100 or 300.
- Page 6 reads the account balance.
- Any other page reads the account count.

Clicking the board opens statistics for pages up to 2, the world lists for pages 3 to 5, and the account window otherwise.

The account game works like this. With the session logged in and not in multiplayer, slot 5 sets `AccountGameOn` and shows the account window. If that window leaves the state changed, the menu is redrawn and nothing starts. If the start charge fails, the state goes back to `LoggedIn`. If the charge succeeds, the game is built from the record read at the start, including `game.Account`. At the end, a successful save supplies the rating and series place. A failed save leaves the charged game in the account, with its rating worked out minus `web::GameStake`. `ShowEndOfSeries` gains a kind and a bonus for this case. Local games are also reported to the statistics service. The fifth club row shows the account's own record.

The new round-end test pins that an account game shows the account's counts and rating. I'd add tests that a stale board answer leaves the shown page untouched. I'd also test that a failed charge returns the state to `LoggedIn`, and that the Statistics item exists in the pop-up menu.